The command-line test that interrupts a run while it writes its output covers only the interrupt and terminate signals. It also decides that the run is "writing" by waiting for a visible temporary file named after the output. When the output is staged without any name in the directory, that file never appears. The test then waits out its loop and sends the signal at an arbitrary moment. The test should recognise writing however the output is staged. It should cover each kind of signal that ends a process, including the uncatchable kill, and it must not be confused by core dumps left in the directory.

Right now the interrupter polls `listing()` for a name starting with ".out.lod." and sends the signal once one shows up, trying for up to 2000 rounds with 1 ms sleeps in between. That only works with named staging. With unnamed staging the file has no entry in the directory, so the check never fires and the signal lands whenever the loop gives up. Looking at the directory cannot tell me what the process has open. The child's descriptors can. So I'll read `/proc/<pid>/fd` and resolve each link. If a target lies inside `dir_` and either ends in " (deleted)" or has a name starting with ".out.lod.", the process is writing into the directory. This covers both staging styles with one check.

There are some edge cases. A descriptor can close between listing and `read_symlink`, so each read uses its own error_code and a failure is just skipped. The iterator advances with `increment(error)` so it stops quietly if the process has gone. I match on `dir_` plus "/" so a sibling directory that shares the prefix is not counted. I also assign `writing` on each round instead of OR-ing it with names from the listing. That way the fd scan alone decides.

The signal list grows to SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGALRM, SIGTERM, SIGRTMIN and SIGKILL. SIGQUIT normally leaves a core file, which would pollute the listing the test checks afterwards. So I set RLIMIT_CORE to zero in the test process with an asserted `setrlimit`, and the child presumably inherits it. That needs `<sys/resource.h>`. SIGKILL cannot be caught, so nothing in the process can clean up a named temporary. The expectation that no temporary remains after it probably depends on the program staging without a name by default, and I should confirm that. What the test must pin down is that after every one of these signals, the directory holds no temporary file.